The fuzz harness for the shell's command table sets up its own fake app handle and its own no-folder environment: a HOME that does not exist, no XDG_CONFIG_HOME, and stdout silenced. Any other fuzz target that needs the same conditions has to copy that setup, and the copies can drift apart. I want one shared definition that every harness uses. The top comment should also claim only what the harness actually does.

Right now the file defines FuzzApp locally. Its has_window always returns true and its post_close returns nullopt. LLVMFuzzerInitialize points HOME at a nonexistent path, unsets XDG_CONFIG_HOME, and dup2s /dev/null over STDOUT_FILENO so write_log's echo goes nowhere. None of that is specific to dispatching through the router. Any harness that drives quillary code without a real folder needs exactly this app handle and environment, and copying it into each target means a later fix lands in only one of them. So I'm moving both into a small header shared by the fuzz targets, inside a quillary::fuzz namespace. It will hold the app class and one function that prepares the folder-less process. This harness then just calls that function and builds quillary::fuzz::FuzzApp. The fcntl.h and unistd.h includes leave this file because only the helper needs them.

The helper has to keep the behaviour exactly as it is. In particular, the open result is not checked before dup2, and I should look at whether the shared version ought to handle a failed open. The other harnesses that could use the header still need a look. FuzzShell stays local, since it is tied to the router's ShellOps. I'm also trimming the header comment so it says only that the shell's commands are not carried out. A check should confirm that the target still builds and links, that HOME stays pointed at the nonexistent path after initialization, and that replaying the existing corpus gives the same replies with nothing printed to stdout.